The chart work grid keeps each row of cell values as its own separate list. Large imported tables therefore cost one allocation per row and scatter their data in memory, which slows building and reading the grid. Store the cells more compactly so big grids load and are read faster. Row count, column count and cell lookup must return the same results as today.

Right now TChartWorkGrid holds m_cells as a list of row lists. AddRowFrom builds a fresh QList per row, reserves m_kinds.size() entries, fills it through CellValue, and appends it. RowCount is m_cells.size(), and Cell indexes at(row).at(col). That means one heap block per row, plus double indirection on every read. I plan to flatten this into a single QList of optional doubles laid out row by row. Cell then reads at(row * column count + col), and I do that multiplication in qsizetype so it cannot overflow int. Because the list size is no longer the row count, I add an m_rows counter and increment it after each row is filled. ColumnCount gets an explicit int cast from m_kinds.size().

One dependency has to change with it. CellValue in the implementation file uses m_cells.size() as the x position for text in column 0. With a flat list that value would be cell count, not row count, so it must read m_rows. Since m_rows is bumped only after the row is finished, CellValue still sees the index of the row being built. AddRow probably goes through AddRowFrom, but I still need to check it and any other code that touches m_cells directly. A test should check RowCount, ColumnCount and Cell across several rows, and that text in column 0 gets x values 0, 1, 2 and so on by row.